When a key layout's key area lies near the edge of the int range, working out the alignment-mark positions around it overflows. The sheet planner then goes on with wrapped or undefined coordinates and places the marks in the wrong spot. A layout whose marks cannot be represented should instead be reported as not fitting the sheet, with the plan flagged as far out, so a bad layout file never produces a misleading sheet.

At present AlignmentMarks takes the four edges of keyArea and moves each one out by ALIGNMENT_MARK_OFFSET in int arithmetic. It subtracts the offset from left and top and adds it to right and bottom, then returns the four corner Points. If a layout puts keyArea.left or top near INT_MIN, or right or bottom near INT_MAX, those sums overflow signed int. That is undefined behaviour, and PlanKeySheet then feeds the results straight into at().

My plan is to do the four sums in int64_t, which cannot overflow for int inputs and an offset of this kind. Each result then gets checked against std::numeric_limits<int>::min() and max(). Only low and leftEdge can fall below the range and only high and rightEdge can rise above it, so four comparisons are enough. If any one is outside, the function returns std::nullopt, and the return type becomes std::optional<std::array<Point, 4>>. Otherwise I narrow each value back with static_cast<int> and build the array with std::to_array; the checks against std::numeric_limits mean adding <limits>. Clamping to the int range would have been the other choice. I rejected it because it would silently draw marks in the wrong place, and only the caller knows how a layout that cannot be drawn should be reported.

The caller is PlanKeySheet. When there are no marks it sets plan.farOut and clears plan.fits, then returns early without filling plan.marks. Otherwise it dereferences the optional as before. I should still check any other callers of AlignmentMarks. A test should cover four cases: edges exactly at a value where the offset just fits, edges one step past that, and both the low side and the high side. It should check that the marks are produced unchanged for ordinary areas and that an out-of-range layout gives a plan that is far out and does not fit.